Merchandise income appears in each new month's books during the monthly advance, but the money never reaches the cash balance. The books and the account drift apart. Merchandise should be paid in when it is booked, as sponsorship and purses are, so the balance and the books agree.

At step 10 of monthlyAdvance, the code works out a ceiling n. It starts at 1 and adds charisma/25 for each boxer in the stable. It then sets income[month][2] to a random value below n. That is the only thing it does with the amount. Cash is never touched, so the books show merchandise earnings the player never receives. The comparison to sponsors and purses, which are paid in when booked, comes from the task. I am taking it on trust and have not checked those paths here.

The fix is to add income[month][2] to cash right after booking it. This stays inside step 10, so the bill deductions and the random gift in popup 15 keep their own handling. When n is 1 the draw is probably always zero, so a stable with little charisma sees no change.

Several existing tests compute the expected cash as before − bill + event. They will now fail, because a nonzero merchandise draw also lands in cash. Each of those expectations needs income[month][2] added to it.

A new test should give every stable boxer 99 charisma and run many advances. Each month it should check that cash equals the start value, minus the month's bills, plus merchandise, plus any gift. Across the run it should also check that some merchandise was actually paid.